The user-facing export error strings are defined inline in the export command header, and the PDF exporter has its own hard-coded copy of the "nothing exported" message. The copies can drift apart. All of these Japanese messages should come from one shared place, so that wording changes happen once and every caller reports identical text.

Today the export command header defines kUnsupportedFormatMessage, kNothingToExportMessage and kNothingExportedMessage as inline constexpr strings in the velmora namespace. The PDF exporter does not use them. When its image list is empty, export_pdf passes its own literal "エクスポートできる項目がありませんでした" to fail(). That literal duplicates kNothingExportedMessage, so the two can drift without anyone noticing.

I plan to move the three strings into a shared desktop/texts.h under desktop::text. The header keeps its names through using-declarations, so existing code that refers to velmora::kNothingExportedMessage and the other two still compiles. This is why I don't simply have the PDF code include the command header: that would pull dispatcher and shell dependencies into the library side. export_pdf should then call fail(desktop::text::kNothingExportedMessage). I still need to check whether other files repeat these literals.

A test should pin down that export_pdf with no images fails with exactly the shared message, and that the command's unsupported-format and empty-ids errors still produce the same text as before.